Clearing a data list takes the lock and unlinks one head node at a time, and each item callback runs while the rest of the list is still in place. Clear should empty the list in one step and only then hand each item back in order, so callbacks see an empty, unlocked list. Position lookups near the end, such as appends, should also stop walking the whole chunk chain from the front.

Right now Clear loops on RemoveHead. Each call takes m_lock and unlinks one node through RemoveLocked(m_head, 0), which probably adjusts the chunk index on every step. Only after all that does FreeChunks free the chunks. So clearing n items takes the lock n + 2 times. Worse, onItem runs between removals, and a callback that looks at the list or changes it sees it half cleared. I will replace both private helpers with DetachAll. Under one lock it frees the chunks, takes the head pointer, resets m_head, m_tail and m_count, and returns the old head. Clear then walks the detached chain, deleting each node and calling onItem outside the lock. Anything the callback inserts goes into a fresh list. Remove on a detached node should fail because it is no longer indexed, but that still needs checking.

Separately, ChunkHolding always scans from m_firstChunk. I will keep an m_lastChunk pointer and, when pos >= m_count / 2, scan backward from it. That pointer has to be kept right everywhere. IndexInsert sets it when it creates the first chunk. SplitChunk moves it to the new upper chunk when that chunk becomes the tail. ReleaseChunk moves it back to the previous chunk when the tail is released. DetachAll resets it to null, so nothing points at a freed chunk. Tests should check that callbacks see an empty list and get items in their original order. They should also check that inserting from inside a callback works. Lookups after splits, releases and a clear must still find the right chunk.